Sheets that go the PDF road fail too easily on the PDF machine file. Today a file that is not exactly 520 bytes is refused, even though the PDF path sits in the first 260 bytes and the job options path in the next 260. A short file should be read as far as it goes, with missing fields counting as empty, so there are simply no job options. Anything after the two fields should be ignored. The sheet should fail only when no PDF path can be read. When Distiller cannot be started, the user should get a clear message and no leftover PostScript.

Right now the PDF road holds the machine file to a strict format. If its length is not 520 bytes, it names the file and fails the sheet with "300 bytes, not 520" or "longer than 520 bytes". It also fails when the PDF path is empty, when the path does not end inside its 260 bytes, and when it contains a broken character. Short files were refused because reading one as far as it went sent the PDF wherever its bytes happened to land. That is too harsh: a file that is long but valid, or short but still carries a PDF path, is turned away even though the fields the road needs are present.

The layout is two fixed fields: 260 bytes for the PDF path, then 260 for the job options. Bytes past 520 are read by nothing, so failing on them guards nothing. For a short file, the right reading is that whatever it lacks is empty. If the file stops inside the options field, there are no job options, and Distiller runs without them. The failure that actually matters is an empty PDF path. In that case Distiller would put the PDF next to the book in the temporary folder, the sheet would be counted as done, and the PDF would be lost when that folder is cleared. An empty path, including a completely empty file, therefore still fails, names pdf.dat, and says "the PDF path is empty". I am keeping the test focused on those outcomes. It no longer pins down what happens to an unended path or a broken character, and I still need to check that the reading code handles those cases sensibly and does not quietly accept something unusable.

I also want the start-up failure covered. If Distiller cannot be started, the run should exit with 2 and report in words that Adobe Acrobat Distiller(R) failed to start. It should produce nothing in out, and it should leave nothing behind. The book's PostScript has no use once the book folder is gone, so it goes too. The test can get there by pointing UseDistiller at a program that does not exist.

For the length test I give the machine file both fields. The PDF path is C:\out\out.pdf, and the second field names the suite's Test.joboptions under the distiller settings. Before the cases run I read the options file once. The case list runs a 20-byte file first, which has the path but no options, and then a 520-byte file followed by 4000 extra bytes. Each case removes out/out.pdf beforehand and must finish with code 0. Out must then contain exactly that one PDF, and pdfinfo must report two pages. The order of the cases matters: the options file should be unchanged after the short case and changed after the long one, which shows the job options were used only when they were present. ExpectNothingLeft runs after each case.

The empty-path test loops over two inputs. One is 520 zero bytes with only the options field filled in. The other is an empty string. Both must exit with 2, name pdf.dat, give the empty-path message, and leave out empty and nothing behind.

The reader that produces the old length and character messages needs to be rewritten to match this behaviour. The job options path it returns also has to reach Distiller when it is present, and be left out when it is empty. The code that starts Distiller needs a failure branch that both reports the error and removes the PostScript.